Saving a voucher repeats checks in the client that the server also makes: it refuses edits to audited vouchers, to vouchers entered by another operator, and to vouchers made from business documents. The client's rules and messages can drift from the server's. The server alone should decide, and its refusal should be shown to the user exactly as it gives it, with the stored voucher left unchanged.

Today SaveVoucher checks several things before it contacts the app server. It refuses when check_edit is non-empty, meaning the voucher is audited. When HeadKind is 1000 and State is 'D', it refuses if Maker is set and differs from the current operator, unless option 91 and manager rights apply. It refuses when option 34 is on and OriginVchcode is at least 1. Each case calls SaveRefused with its own text. These rules duplicate what the server enforces when a stored voucher is replaced, and the client copy uses state that may be stale. I will remove those three checks and let the server's refusal reach the user.

The foreign-amount check stays. It concerns the voucher's own entered figures, not whether a stored voucher may still be edited. I still need to confirm that the server's refusal comes back through the existing save-error path with its text intact. The test should save as another operator, then audit and save as the maker, and check each shown caption and text ("保存错误" with the server's message). It should also confirm the stored BillID is untouched.